The timed error box (Error500Form) is full of bare numbers. It has 0xF0, 16, 32 and 48 for the message-box icon bits, 1000 for the countdown tick, and 300 and 200 for the screen margins used when measuring the text. Anyone reading it has to know the Win32 MB_* values by heart to see which icon is meant or which bits feed the beep. Sibling code has the same habit. We want the form to say what it means, using the platform's named message-box constants and named local values. The behaviour must stay exactly as it is today.

The form masks request.style with 0xF0 in three places. iconOf switches on 16, 32 and 48 to pick the critical, question or warning standard pixmap and falls back to information. hasIcon accepts 16, 32, 48 or 64. The constructor passes style & 0xF0 to MessageBeep when there is an icon and MB_SIMPLE_BEEP otherwise. The same constructor sets the timer to 1000 ms and measures the text against the screen width less 300, capping its height at the screen height less 200. None of these numbers is wrong. They are just unreadable, and the platform user header already names MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK. I'm adding MB_ICONMASK (0xF0) there, with the type and default-button masks and the ID* answers, so the standard box can use them too.

For the icon bits I'll use the platform constants rather than local names, because they are the Win32 meanings the style field carries. The standard-box code gets the same treatment, using MB_HELP and IDCANCEL. The tick and the margins are this form's own choices, so they become file-local constexprs in the anonymous namespace, each with a short comment. A local named mask was another option, but it would duplicate a value the platform header owns.

There are two type details to watch. MB_ICONMASK is a UINT while style is a LONG, so in hasIcon I'll store the masked value as a UINT to keep the comparisons unsigned-to-unsigned and avoid sign-compare warnings. In the MessageBeep call I'll cast style to UINT first and then mask, instead of masking a LONG and casting. For any style the result is the same low byte's high nibble, so the beep sound does not change. The switch in iconOf now compares the unsigned result of masking a LONG with MB_ICONMASK against UINT case labels. This is fine because the masked value fits in 0–0xF0. MB_ICONASTERISK still falls to the default branch in iconOf, which gives information, as before.

Nothing about layout, timing or icons should move, so tests need to pin that the style-to-icon mapping holds for 16, 32, 48 and 64. Any other icon nibble should give no icon and the simple beep. The timer interval should still be one second, and a long text should still be clipped to the screen height less the vertical margin. If the existing dialog tests pass unchanged, the change has kept the behaviour intact.